Writing one value to an INI file quietly damages other lines. If a file has a hand-edited comment or other line whose bytes are neither valid UTF-8 nor CP932, any write to an unrelated key rewrites those bytes, and the original content is lost. A write should change only the line it writes or adds. Every other line must come back byte for byte, with the same BOM and line ends. A file with no final line end should stay that way unless a line is added at its end. In that case the file should end with a line end.

Today `parse` decodes the whole file into one QString. It uses UTF-8 when there is a BOM or the bytes are valid UTF-8, and `cp932::decode` otherwise. It then splits that string into `lines`. `serialise` joins the lines with the detected `eol` and encodes the whole text again. So every write re-encodes every line, not just the one it touched. A line holding bytes such as 0x80 or 0xA0 makes the file invalid UTF-8, so the CP932 path is taken. Those bytes probably do not survive decode then encode, and an unrelated comment comes back altered.

The cause is that the decoded string is the only record of the file. Decoding cannot be undone for bytes that fit neither encoding. I do not want a cleverer decoder, for example a fallback that maps stray bytes to private code points. It would have to round-trip through `cp932::encode` too, and that is fragile. The simpler way is to keep each line's original bytes next to its decoded form. `lines` stays as it is, so `findSection` and `findKey` keep working on text, and a parallel `raw` list holds the bytes. `serialise` then writes only `raw`. Only a line that WriteIni sets or inserts gets encoded fresh, using the file's encoding. I will add `set` and `insert` helpers on IniText so the two lists cannot drift apart. Every mutation in WriteIni goes through them. Any other function that edits `t.lines` directly also needs a look, because a direct edit would now be silently lost on write.

Parsing has to move to bytes. That means detecting CRLF on the byte array, splitting on '\n', chopping a trailing '\r' per line, and decoding each line on its own. Dropping the single final '\n' and then chopping the last line's '\r' in the loop matches what the old code did with "\r\n". Decoding line by line is fine for UTF-8 and CP932, since '\n' never appears inside a multibyte sequence in either. An empty file still returns with no lines, and `serialise` emits only the BOM if there is one. The BOM is still stripped before detection and prepended on output. `eol` becomes a QByteArray.

The final line end needs care. `serialise` adds `eol` after every line except the last, and after the last only if `endsWithEol` is set. Before, appending a new section to a file with no final newline kept it without one. Now, when a line is added at the very end, I set `endsWithEol`. That covers the new-section branch and an insert into the last section, where `at` equals the last index after insertion. Replacing a key's value in place leaves the flag alone, so "[A]\nx=1" becomes "[A]\nx=3" and not "x=3\n".

Lines added in the middle, or lines replaced, still join with the file's single `eol`. A file that mixes LF and CRLF still gets normalised at every line break between lines, as before. Only the content bytes of untouched lines are now preserved.

The test should write a CRLF file whose first comment holds 0x80 and 0xA0. It should then change `x` in `[A]` and check that the whole file matches byte for byte, apart from the new value. It should also check that "[A]\nx=1" keeps its missing final newline when `x` is replaced. Finally, it should check that adding `[B]` after it gives "[A]\nx=3\n[B]\ny=4\n".